The mapping from a health icon kind to its category name ("GREEN", "YELLOW", "RED", "FAILED", or empty) is copied in the web window code and again in the web window tests. The copies can drift apart. I want one shared definition that both use, so the web view and the tests always agree.

Right now the web window file has a file-local CategoryOfIcon in its anonymous namespace, and RowOf uses it to fill web.category. The test file has its own CategoryOfIconKind with the same switch, and uses it to build the expected categories from the dialog's node list. Because the test computes its expected values with a separate copy, the two could diverge and the test would keep passing against the wrong mapping. Or it could fail for a reason that has nothing to do with the web window.

I'll declare one function next to the HEALTH_ICON_* enum in the shared header, define it in the window-operations source, and drop both copies. The header is the natural home because the enum already lives there. The mapping stays the same, including "" for unknown kinds. RowOf depends on that, because it only attaches nh when the category is non-empty. The existing web tests should still pass unchanged. They compare the web rows against the dialog's icon kinds, now through the same function.